When lorandd is held up, for instance stopped and later continued, it still carries out writes whose clients have already given up waiting, as long as the connection stays open. A client should be able to say in its hello how long it waits for an answer. Work read after that wait has passed should be answered STATUS_CANCELLED and not done, so a late write never lands.

Today a Session ends work early only when the daemon stops or the client hangs up. Its check runs between batch items and before each stretch of a run's units. A client that keeps its socket open but has stopped waiting is not noticed. If the daemon was stopped while such a message sat in the socket, the message is read on resume and carried out. I want the Session to keep the wait the client gave in its hello, with zero meaning it gave none. It should also keep when the current message was sent, using the kernel's CLOCK_REALTIME time stamp, with zero meaning unknown. A past_deadline() test then feeds the same early-end check. The clock has to be the send time and not the receive time, because the receive time would hide exactly the stall I care about. That is why time.h comes in. When either value is zero there is no deadline.

In the same header I am switching the listen socket and the wake pipe to moxel::UniqueFd, so closing them no longer depends on hand-written cleanup. The pipe's two int ends become named read and write ends. service_uids_ goes away; that lookup probably moves into the shared platform helper. The hello encoding needs to carry the wait, and receiving needs to request time stamps, which still needs a look. A test should send a hello with a 200 ms wait, stop the daemon, send a write, let 400 ms pass, and continue the daemon. The answer should be STATUS_CANCELLED and the data should be unchanged.